Today a web window reaches the page through a chain of separate calls: one for the window, one per control, one per menu entry. Each call carries many positional arguments and NUL-terminated texts, so a NUL inside a text cuts it short, and every new control property means widening a C signature on both sides. Building a window should instead hand the page the whole description at once, texts should keep every character, and events should be named rather than left as bare integers.

Right now the WebWindow constructor calls orvanel_web_window with the name, title, size, placement and icon. buildControls then walks the controls twice, frames first so that their children can find the frame's element, and calls orvanel_web_control with about seventeen arguments, including a packed colour and a container index. buildMenuBar walks the menu entries and calls orvanel_web_menu_entry for each. deliver takes a plain int event.

I'll have the page take a single JSON object for the window: the form as json::form writes it, plus a "faces" array with one entry per control holding the file, emboldened flag and pixel size. The face has to be resolved on the C++ side because webFace and pointsToPixels live there. With that, both build helpers go away. The constructor still has to size m_clicks to the control count and push one slot into m_choices for each menu entry, so that handlers can be attached later. Frame ordering and container lookup become the page's job, so that needs checking. deliver should take WebEvent, which means including web_page.h in this header. A test should check that the JSON has one face per control in order, and that the click and choice slots match the description.